Working out who holds a group costs too much when a gid has many entries or many members. Duplicates are checked with a linear search, buffers are re-reserved on every list, and the shadow group file is queried once per group name. Reading /etc/nsswitch.conf also differs from the C library. A database line whose name is followed by blanks instead of a colon is ignored, and a "+" or "-" line after leading blanks is missed. An unreadable /etc/passwd or /etc/group is reported as if it held directory lines. These cases should be read as the C library reads them, and each should get an accurate message. Callers also need a cheap way to get just a group's name.

Today FindGroup collects every group entry that shares the gid, then asks the shadow group file about each name it found. The names go into a plain vector, and each new one is checked with std::find, which is quadratic in the number of entries. AddShadowEntries then calls getsgnam_r once per name, and with a files backend each of those calls probably scans /etc/gshadow again. MemberNames::Add also calls reserve on both the set and the list for every list it receives. The vector then grows by exactly count each time, which defeats geometric growth, and the unordered_set may rehash everything on each call. With many entries or long member lists, all of this adds up.

I'll make the entry names a MemberNames as well, so they are deduplicated through its hash set. Each gr_name is passed as a one-element null-terminated array. Add already treats a null array as empty. The lone gr_name being null still needs a look. The loop stops at the first null, so a null gr_name adds nothing, which matches the old null check. In Add I reserve the set only once, when it is still empty, and I leave the vector to grow on its own. For the shadow file I make one ReadWholeDatabase pass with setsgent/getsgent_r/endsgent, matching sg_namp against a set of the names. That is one pass however many entries share the gid, and it reuses the helper the group pass already uses. The LookupBuffer accessors Data and Size look unused once Fill is the only path, so I drop them.

Some callers only want a group's name, for example to word a refusal. For them a full pass over the group database is waste, so I'll add FindGroupEntry. It does a single getgrgid_r through LookUpGroup and nothing more. It is virtual, so the test source overrides it by delegating to FindGroup.

For nsswitch.conf I'll follow the C library's reading. The database name ends at a blank or a colon, and any blanks and colons after it are skipped, so "passwd files" counts as well as "passwd: files". Names are still compared without case. I keep the stricter rule that every line for a database counts, even though the C library uses only the last one; that can only report more, never hide a source. In the compat files, the C library skips blanks before a "+" or "-", so CompatLinesOf does the same with find_first_not_of. It returns a three-way value instead of a bool. Before, an unreadable file returned true and produced a message about "+" or "-" lines that may not exist. Now it gets its own wording: the file cannot be read to tell whether it draws on a directory service. The switch covers all three cases, so the compiler will flag any case I miss.

When /etc/nsswitch.conf is not a regular file, ReadTextFile probably returns EINVAL. The message then says exactly that, rather than strerror's "Invalid argument".

This is a rename with a new return type, so the header declaration, the WhyNotWhole signature and its comment, and the test source's override all have to change together. The trusted-path test should stop depending on the machine's nsswitch setup. It should match the refusal up to "(gid 65534) " and take the group's name from getgrgid. Tests should pin down several cases: a database line with a blank instead of a colon is recognised; a "+" line after leading blanks counts as a directory line; an unreadable compat file gets the new wording; shadow members and administrators are gathered across several entries with one gid; and duplicate entry names are added only once.